When white plays on an enclosed point and joins a white group that is not a target, the prover still marks the new stone as a target. The group it joins stays outside the target. The prover then judges the target's life from part of a group, and the reach toward that group's liberties is wrong. The target should always be a whole group, and white's ability to save the surrounding stones should count.

In PlayInto, a white stone becomes a target when it joins a target group or when it lies on an enclosed point (setup.enclosed). Nothing checks whether the same move also connects to non-target white stones (joinsOther). If it does, the target flag ends up on only part of a merged group. I see two cases. If the stone lies on an enclosed point but touches only outside white stones and no target, it belongs to those stones and should not become a target. If it joins a target and also other white stones, the whole merged group is the target now. Every stone in own.size's group from fs.group that is not yet a target has to be flipped. That means swapping its Zobrist key from White to 3, setting its target bit and incrementing to.targets, so the hash and the count stay consistent.

Flipping each group stone on its own is cleaner than keeping mixed groups and patching the life checks later. The escape test still runs afterward on own.safe/own.ring. Separately, ReachOf needs white to reach around surrounding stones, since white may rescue them. Tests should check that an enclosed stone joining only outside stones is not a target, that a merge converts the whole group and adds the right number to targets, and that the hash matches a fresh computation.